On Windows, the embedded web view gives the host no signal when a main-frame navigation ends. Pages can open the runtime's own alert, confirm and prompt dialogs. When a page's web process crashes or hangs, the window is left broken. The host should learn when each page load ends, whether it loaded, failed or was refused. Pages should get no dialogs of their own. A page whose process died should be reloaded a limited number of times, so that windows recover instead of staying dead.

Today WebViewEvents carries only close_requested and failed, and failed is described as firing only when the environment or controller could not be made. In the implementation, run() still queues operations when the view is not ready and has not failed. Once it is ready, it runs them even after a failure. If the browser process exits after the view was ready, later operations would still reach a dead runtime. I am adding a page_load_ended callback that fires from the view's NavigationCompleted event, which is main-frame only. The backend forwards it to the host as page_load_ended(label). I am also widening failed to mean "cannot go on", including a runtime that has gone away. On failure the backend should also call page_load_ended, so nothing waits on a page that will never load. run() must then check failed before ready.

I am turning off default script dialogs and accepting only beforeunload, so pages can always be left. A render-process exit or hang triggers a reload, capped by a ReloadLimit. Over the limit, the host is told once per run of failures. The report text includes the window label but not the page address, because the address may carry a sign-in token. Tests should pin down four things: dialogs are off before the first navigate, with the outcome for each dialog kind; load-end counts, including refused navigations and ignoring frame navigations; the cap of three reloads in a row; and that the limit resets after a navigation.